The tests against a real INN server only cover neat, hand-built cases such as yEnc and multi-part pictures. Nothing checks that a group shaped like today's picture groups comes out right end to end. Such a group has archives holding pictures, a picture posted under an uninformative name, and reposts. We want a test that shows a run with default settings keeps each distinct picture exactly once and byte for byte, and that a second run over the next day's posts keeps only the genuinely new picture, not the repost. Without it, regressions in deduplication or archive handling go unnoticed.

The existing INN tests post articles, run the worker once, and compare the picture folder with a list of names, plus the display's picture count. That confirms decoding, but not what a realistic group produces. Real groups mix archives that contain pictures, a picture under a subject that reveals nothing about it, and reposts of earlier pictures across days. The gap is a check on the content actually kept, not just the file names, and on how a second run behaves when the group has grown.

I build the posts in a shared support header rather than inline in this test. The fixture has to carry both the articles to post (subject and body) and the exact map of relative path to bytes that should result. Other tests will probably want the same group, so I plan a `PictureGroup` type, a `TodaysPictureGroup()` that returns today's posts, and a `NextDaysPosts()` that returns one new picture alongside a repost. These are new in `tests/support/PictureGroup.h`, and I still need to write them so that their `pictures` maps match what the worker really produces.

The test posts and then waits until the running total of articles is visible. It has to be a running total because `WaitForArticles` counts everything in the group. To compare results I walk the group's image folder recursively and read every regular file keyed by its relative path. A recursive walk matters because pictures extracted from archives may land in subfolders. Comparing whole maps catches missing, extra and corrupted files in one assertion.

The first `Run(1)` should produce no message boxes and exactly today's pictures. After posting the next day's articles, `Run(2)` plus `EndRun` should leave today's pictures merged with the single new one. The display should report exactly one picture. That count pins down that the repost is neither saved nor shown again, and that the second run skips what the first already kept. The test skips itself when no INN server is available, like the others in this file.